`korvane list --format=json` does not reliably produce JSON that strict parsers accept. Control characters, bytes that are not valid UTF-8, or odd IDs in the account file can break consumers. IDs also come out as strings rather than numbers. The plain `list` output misaligns its columns when a login holds non-ASCII letters. The commands that change the list (add, set, remove, import, apply, restore) give scripts nothing structured to read.

Wanted:
- JSON output that is always valid.
- Numeric IDs where the ID is a plain number.
- Columns aligned by character.
- `--format=json` on every command that changes the list, reporting what changed.

Today `list --format=json` writes each account as login, user, id, and id is always a quoted string. The escaping probably covers only quotes and backslashes, which is enough for the existing "Anna \"A\", Jr" case. The file is not guaranteed to be clean, though. A user name can carry a tab, a control byte, DEL, or Latin-1 text that is not UTF-8. Any of these goes straight into the output and makes it invalid JSON. The text listing likely pads columns by byte count, so a login like "jörg" ends up one column short.

For escaping, I want one rule that cannot produce bad output. Every control character and DEL becomes \u00XX, including tab, so "\x01\t\x7f" comes out as \u0001\u0009\u007f. I could use the short forms for some of them, but uniform escapes are simpler to verify. Bytes that do not form valid UTF-8 need a decision. Replacing them with U+FFFD would be simpler, but it throws the original byte away. Instead I map each bad byte to a lone surrogate \udcXX, in the style of a surrogate escape, so a consumer can recover it exactly. An encoded surrogate such as \xed\xa0\x80 counts as invalid UTF-8 and becomes three separate escapes rather than passing through. That keeps the output from containing a raw surrogate. The trailing \r of CRLF lines must not show up in any field.

For the ID, I emit a bare number only when the text is the canonical digit form. "012" stays the string "012", because turning it into 12 would silently change what the file says. I also reorder the keys to login, id, user so the object reads the same way as the file's columns. For the plain listing, padding has to count UTF-8 characters, not bytes.

The larger piece is the changing commands. add, set, remove, import, apply and restore should each be able to print one JSON object. It holds changed, dry_run, the added, removed and modified entries (modified with before and after), the unchanged count, and the skipped lines. This works better as one shared report than as per-command printers. Skipped lines then need a structured form. `SkippedLines` should keep the line number, the reason and whether the line was refused, and hand them back sorted. `ReadMasterFile` should fill a caller's `SkippedLines` instead of printing them itself, so the caller chooses between the text and JSON forms. The usage messages for add, set, remove and import must advertise [--format=json]. apply should reject other formats such as yaml with status 2, and a refused master should still print valid JSON with changed false.

Tests should pin these down exactly. The list test checks the new key order and numeric IDs, and it feeds a file with CRLF endings, control bytes, Latin-1 bytes, an encoded surrogate and "012". It compares the full expected output and also runs a strict JSON validator, since exact-string comparison alone could bless invalid output. Another assertion checks that "jörg" is padded by characters in the plain listing. The usage-error cases need their expected strings updated.

A separate test walks every changing subcommand with --format=json. It checks the exact object for add and set, including a repeated set that reports nothing changed. It checks that apply reports a duplicate line as a skipped line that was not refused, and that a bad ID refuses the whole master with exit status 1. Standard error must stay empty whenever the JSON succeeds.